When extract writes a file and the disk fills up partway, the error message is wrong. It should name the real cause, for example "can not write <path>: No space left on device". Today the reason gets lost on Unix-like systems. A failure that the file system reports only when the file is closed is not caught at all, so extract may report success for a file that was cut short. Extract should report the true reason, remove the partial file, exit with failure, and write the file whole once space is free again.

Right now writeNew creates the file on Unix with ::open using O_EXCL, so an existing file is never overwritten and a path that is not UTF-8 still works. It then hands the descriptor to a QFile with AutoCloseHandle and writes through QFile.write and flush. If that fails, the message comes from file.errorString(), and removeNew closes the file and unlinks it. On Windows the same write and flush run on a QFile opened with NewOnly, and the failed file is removed with file.remove(). The weak spot is QFile's buffering and reporting. When a write is cut short, the errno behind it does not reliably come back through errorString, so the user gets a vague reason instead of ENOSPC. Also, nobody checks the result of the final close, and some file systems report a failed write only at close.

On Unix I will stop wrapping the descriptor in QFile and write to it directly. The loop writes until nothing is left and retries on EINTR. A zero-byte write counts as EIO, so the loop cannot spin forever. I will then check ::close. Its errno is used only if no write error was already recorded, and EINTR from close is ignored, because retrying close on Linux is wrong. On any error the file is unlinked by its encoded path, and why is built from FileReport::systemReason(error), which gives the same wording as the open failure. I considered keeping the QFile and calling errorString more carefully, but the reason really is gone by that point, so working with the descriptor directly is the honest fix.

On Windows I will keep QFile, since there is no descriptor route there. I will inline the write and remove the shared removeNew lambda. I will also close before remove, because the open handle could block the removal. With each branch returning on its own, the #endif moves below the final return.

A test should run extract against a small disk that has been filled, and check exit code 1, no stdout, and stderr exactly ending in "No space left on device". It should also check that the target folder is left empty. It should cover content smaller than a write buffer, which would otherwise fail only at flush or close, and content larger than one. It should then free the space and check that a second extract writes the file byte for byte.